The interpreter's running state, meaning the program counter, the screen stack and the title position, lives in loose globals that every statement and expression file reaches for directly. I want that state gathered in one place, so that a reset clears all of it together and other code can find it.

The include paths also need to follow the reorganised directories.

The expression evaluator reads and advances the bare global pc. It does this in accept_token, in the parenthesised case of eval_unary, and where it evaluates a plain operand with eval_argument. The run loop is changing. Its loose pc, screen_stack and title_position globals give way to a single interp object that interp_reset replaces wholesale, so any leftover reference to pc will no longer compile. I could keep a pc alias pointing into the object. That would hide which state a function touches, though, and it would add a second name to keep in sync. Writing interp.pc everywhere is plainer.

The file-system header also moves from files/fs.h to fs/fs.h, so the include needs updating. Behaviour should stay exactly the same. The operand must still be evaluated before pc advances, so that an error names the operand's own line. A test should check that error location and that && and || still evaluate both sides, left first.